When an organic activity model (ZSR, UNIFAC or single-solute) ends a web run, its message goes to a file on the server that the web user cannot reach. The page is also left unclosed. The model's message should appear on the page, and the page should end properly, as it does for other fatal errors.

The common stop, WWWSTOPPROGRAM, writes the page trailer through write_page_trailer on the error unit. The organic models end the run through their own stop, which leaves the page open. The main program catches the StopRun, but it needs to tell those two cases apart. I'll add a file-scope flag, lPageClosed, that write_page_trailer sets. An accessor, PAGECLOSED, lets the main program check it. If the flag is set, the catch rethrows. Otherwise the main program shows the model's file and then calls the common stop, which closes the page.

Keeping a flag seems simpler than giving StopRun a new field or changing every model stop. reset_state has to clear it together with iStartCount, or a second run in the same process would see a stale true. A test should check three things: the flag is false after reset, true after the trailer is written, and a model stop on the web path results in exactly one trailer.